Today the answer log only keeps a flat list of answers, so nothing tells which words a child has actually learned or keeps getting wrong. Grown-ups want the home screen, the game menu and the progress window to show the same "n of m words learned" for a subject, to see which words keep being missed, and to get the words' states in the export. The counts must agree everywhere, including right after play while answers may still be queued. Removing a player must also forget their word progress. A file from a newer version must never be overwritten.

Right now the writer thread runs three kinds of job. Record inserts one row into answers and returns the result of that insert. Name keeps the players table current. Forget deletes the player's rows from players and from answers. Nothing ever opens the file until the first job arrives. The only hold-up the run loop knows is Outcome::Busy, meaning another copy holds the lock. In that case it logs once, waits RetryMs, and at exit drops what is still queued with a "still locked" warning. I want per-word learning state (box, recent misses, asked/right/wrong counts), so each recorded answer also has to update a word_states table.

I am keeping the table logic in a separate WordStateTable helper, so the history reader can load states with the same rules. In the writer, Record becomes "insert the answer and then WordStateTable::record on the same query/connection". Because it uses that connection, the update probably runs in the batch's transaction, and an answer and its word state are committed together or not at all. I prefer this over working the states out from the answers table on every read, because the home screen and the menu read them often. Forget also has to clear word_states for the player, or a removed child's learned words would linger. Each statement in that job must fail it early, as the existing ones do.

The table has to exist before anyone reads it. The progress window and the games open the file themselves, so I queue an Open job right from the constructor. That job does nothing as a job. Its only effect is that the run loop opens the file and upgrades it now, not on the first answer. A file made by a newer version must not be touched. Opening reports Outcome::Newer, and I treat it like Busy: answers stay in memory, it retries on RetryMs, and it logs once at warning level with its own message. The exit message becomes "still not writable", which fits both cases.

While answers wait (lock, newer file, or just not flushed yet), the readers would show stale counts. waitingAnswers(player, subject) returns the queued Record jobs for that pair, oldest first, taken under the mutex. Callers can then lay them over the stored states. Only Record jobs count, so the Open and Name jobs never show up there.

A test should record a handful of answers for one subject and wait for the write. Then it checks that the home screen label, the game menu label and the progress window all give the same learned count. It also checks that a word missed three times running shows in the keeps-missing list, and that the words export has one row per word. Further tests should cover Forget clearing word_states, and that waitingAnswers returns queued answers in order when the file is locked.